The instant-data chart tests only cover hand-written JSON. Nothing checks that an instant-data file from the instrument, once decoded by the communication library, actually draws in the chart with the right series, points, first value, first time label and unit. The chart format the decoder emits ("velmora-instant/1", with xAxis, series and unit) is not in the offline data table either. The record detail view puts a media player beside the chart, and nothing confirms the chart still loads and draws when a player already exists. These paths need coverage so regressions show up.

Today the web-view test feeds MyECharts JSON written by hand. The offline table in chartPageDrawsInstantDataOffline has rows such as "columns with times", and each row is checked through chartState for series names, point count, first value, first label and units. What the program really draws, though, comes out of the communication library's decoder, KVR3380Protocal::analyInstantFile. Nothing ties the decoder's output to what the chart page can read, so a change on either side could break drawing without any test noticing.

I'll close that gap at two levels. The first is a new data row, "decoder format", holding the shape the decoder emits: format "velmora-instant/1", metadata fields, an xAxis of times, series as name/data pairs with a null gap, and a unit of "dB". The chart should show the series LAFp and LAeq, 3 points, a first value of 55.1, the label "15:30:00" and units "(dB)". That pins the page's parsing of the format on its own. The null in the LAFp data checks that a missing sample doesn't upset the point count.

The second level is an end-to-end test, decodedInstantFileIsDrawn. It writes a small KVR text file into a QTemporaryDir: a KVRFILE header, a [Head] section with kind 1/1OCT_DRE, a [Samples] table with octave bands 31.5Hz, 63Hz and 125Hz, and three rows. It decodes that file with analyInstantFile, passes the resulting JSON to setDataJson, and checks the series, the 3 points, 40.5 as the first value, "10:00:00" as the label and "(dB)" as the unit. I could hard-code the decoder's output as another table row, but then the test would not follow the decoder when it changes. Calling the real function is the point of this test. It needs kvr3380protocal.h included, and the test build probably has to link the communication library. I should check that.

The third test, chartLoadsBesideAPlayer, copies the record detail layout. It constructs a musicDialog first, then shows a chart and gives it a two-value LAeq series. It waits up to 10000 ms for wkeIsLoadComplete and then checks that the series is LAeq. This test needs musicdialog.h.

The engine runs single-process in these tests. In that mode, a page still loading while the process creates its first media player can stall, and in the real program the engine runs in separate processes. So the wait uses QTRY_VERIFY_WITH_TIMEOUT rather than an instant check. I'll say in the test's comment why the player is created first and why the timeout is there, so nobody treats that stall as program behaviour.

For edge cases, the octave-band file has column names that aren't level names like LAeq. It's worth checking that the units still come out as a single "(dB)" for those columns. The temporary directory keeps the decoded file away from anything shared. The new slots go next to the existing chart tests in the slot list, so the order reads naturally.